The certificate selector screen does not follow the formatting style the rest of the screens and tests are being brought to. Single-statement `if` and `for` bodies sit on the same line as their condition. The local date helper is called `data`, the same word as the project's `data` namespace, which makes the code harder to read. The file should match the common style and be easier to scan, with no change in behaviour.

The selector fills a five-column grid from the certificate list: serial number, company name, CNPJ, expiry date and issuer. It selects the first row when the list is not empty. `escolhido()` returns the serial from column 0 of the current row, or an empty string when there is no row or no item. The date column comes from a small anonymous-namespace helper. It returns an empty string for a null `DateTime` and otherwise prints day/month/year as "%02d/%02d/%04d". That helper is named `data`, and other screens in `varmet::screens` refer to `data::Field`, `data::DataSet` and similar. Qualified lookup would still find the namespace, but a free function with the same name is easy to misread. So I'm renaming it to something that says it produces the date as text, and updating its one call site in the column array.

Everything else is layout only. I'm putting each single-statement `if` and `for` body on its own line: the null-date return, the `setItem` loop, the initial `selectRow(0)`, and the early return in `escolhido()`. That matches how the other screens and the test files are being reformatted. I'm not adding braces, because the other files don't either. Nothing about the grid contents, the row selection or the returned serial should change. The existing selector tests should pass untouched: an empty date cell for a null expiry, the first row preselected, and an empty result when nothing is chosen.